If the transfer window is closed with Cancel, Escape or the close box after a transfer has finished but before its short closing delay runs out, the closing step is skipped. The pages can then show an image other than the one actually in force. A finished transfer should complete properly however the window is closed. The radio should also get its next frame before the window updates its progress display.

Right now `blockStep` calls `showProgress` first. That works from `nextAddress()` and only then builds and writes the next frame, so the radio waits on window painting. `endOfTransfer` also takes over `received_` into `global_.RadioImage` before it sends the final 'E'. I want the radio served first. So I capture `nextAddress()` into a local before the frame is built, send the frame or the 'E', and then call `showProgress(done)`. Passing the byte count in is safer than re-reading `nextAddress()`, which the frame-building probably advances.

The bigger gap is closing. After a transfer ends, `closingStep` only runs from the timer tick, so a window closed in that gap never completes. I'll add a public `completeBeforeClose` that acts only when `closing_` and `global_.TransferSucceeded` are set. It stops `timer_` first, so the step cannot run twice, then calls `closingStep` and returns whether it did. The window's close handling still needs a look, so that it calls this before `unload`.

The local VOX mask goes away in favour of `option::kVoxLevelBits`.

Tests should pin down several cases:
- Closing right after a successful read runs the closing step exactly once.
- Closing after a failed or unfinished transfer does nothing.
- 'E' is written before the image is taken over.
- Each progress fraction matches the bytes done before the frame.